When loading the game folder, the readers for autoexec.cfg, mapcycle.txt and motd.txt each write user-facing error text into the shared state. They should instead only report what went wrong. The window should then decide what to show and word it, and keep the map rotation's problem from being repeated on a reload.

Today readAutoexec, readMotd and readMapcycle take the AppState and append translated lines to state.loadErrors themselves. The mapcycle reader also checks state.mapcycleReported so that it complains only once per run. Skipped execs sit in state.skippedExecs, and window-only flags such as folderStored and netGraphBoxEnabled live in state too. That mixes the core's findings with the window's presentation. The readers now return a textfile::ReadStatus, and loading records LoadProblem entries in state.problems. So the window header needs its own loadErrors_ string, a mapcycleReported_ bool, and a WindowFlags member that it passes into the PageContext. It also needs a noteLoadProblems step that turns the problems into lines via loadProblemsText.

In noteLoadProblems, a mapcycle.txt problem that is not a skipped exec passes only the first time. SkippedExec entries stay on the help line through tellSkippedExecs. Since reloadFolder clears loadErrors_ and resets mapcycleReported_, I still need to check how that reset fits the "once while the window runs" comment. I also need to update the stale comment on reloadFolder. Tests should assert ReadStatus::Ok from readAutoexec on a round trip, and whether a problem is recorded against "autoexec.cfg".